When the FTP client cannot resolve the host name, the request fails, but the status code, last response and error message still show the reply of the previous request. A failed lookup should be reported the same way a failed connection is: as a 500 reply naming the socket error and its number. That way users and logs see the real cause instead of a stale reply.

Today `ControlSessionConnected`, on a nonzero error, builds `m_lastResponse` as "500 " plus `WinsockErrorText(error)` plus "(Winsock error #n)". It also sets `m_statusCode` to 500 and fills `m_errorMessage` only if it is empty. `ControlDnsLookupDone`, on error, only records `m_lastStepError`, disarms the engine unless the state is `ftpAbort`, and calls `EndRequest`. Nothing touches the response fields, so whatever the previous request left there is what gets reported. I'll move the connection's reporting into a shared protected helper, `ShowSocketFailure(int)`, next to `ShowFailure`, declare it in the header, and call it from both places. This is better than copying the four lines. `ShowFailure` itself doesn't fit, because it overwrites the error message unconditionally, and the socket path keeps the first failure.

In the lookup path I call it only inside the non-abort branch. When aborting, the comment says the step engine turns the end into the abort's own, so I leave that reporting alone. A test should point the upload at an unresolvable host ("nowhere.invalid") after a 550 failure. It should expect "StatusCode = 500" and exactly one error line of the form "Error = n (500 text (Winsock error #n))", with matching numbers.